The registry test sources are not laid out the way the project's formatter now lays them out. Calls are wrapped near 100 columns, trailing comments sit two spaces after the code, and the closing namespace comment follows the same two-space habit. Running the formatter over these files produces a large reflow, which makes every later change noisy to review and leaves any formatting check failing. Please bring the registry test files into line with the current formatting rules, using the wider line length and single-space trailing comments, without changing what any test does.

These tests exercise the registry emulation: the store, keys, values, and durability under several processes and threads. Their layout follows an older style. Long calls such as RegQueryInfoKeyA with its twelve arguments, RegCreateKeyExA and RegQueryValueExA are broken near the 100th column. Trailing comments like the one after RegPlatformResetForTests() are preceded by two spaces, and each file ends with "}  // namespace". The formatter the project applies now allows lines up to roughly 120 columns and puts one space before a trailing comment. Running it over these files therefore reflows the wrapped assertions, and that churn belongs in a change of its own, not mixed into a functional one.

The cause is just drift between the written code and the formatter's rules. I probably should not hand-edit the layout to guess at the style. I should run the formatter over the registry test files, this store test, the keys, durability and values tests, and take what it produces. That keeps the result reproducible and stable, so a second run makes no further changes. Hand-tuning would also invite disagreements the tool would later undo.

I keep the formatter's result exactly, even where it looks a bit odd. It joins a call back onto one line when the call now fits, for example the RegEnumKeyExA check against ERROR_NO_MORE_ITEMS. Where the call still does not fit beside the macro name, it moves the whole call onto its own line under EXPECT_EQ( or ASSERT_EQ(, as it does for the sqlite3_exec call creating the notes table. In the durability test's condition, the comparison against ERROR_SUCCESS lands on a continuation line with extra indent. The local in modeOf becomes "struct stat st {}" with a space before the braces. That is how the formatter treats a brace initializer after an elaborated type. It is harmless, and fighting it would just bring the diff back the next time someone formats.

Nothing semantic should move. Every argument list, string literal, expected error code and comment text stays as it is. Only whitespace and line breaks change. One edge case is a string literal that is longer than the limit: the formatter should not split literals, and the sqlite3 SQL string and the key paths stay whole. Another is the escaped backslashes in paths like "Software\\Tavrel\\Cuemark" and the Latin-1 byte in the key-folding test. These must come through byte for byte, so I will compare the token streams before and after rather than trust my eyes.

Beyond these four files, any other source the formatter now touches should probably be reformatted in the same pass. That way the tree is uniformly clean and a format check can be enforced. Which other files are affected still needs a look by running the tool over the whole project. I won't mix any behavioural fix into this work, even where a test looks worth tightening.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as before, and that a formatter dry run over the test sources reports no differences afterwards. The fork and two-process durability tests deserve a run too. They build argv for posix_spawn and compare counts, and a careless reflow there would be the most likely place to slip.